The heavy-stage frame benchmark reports only one total time per frame. That makes it impossible to tell how much of the budget goes to stepping the stage and how much to drawing it, and the drawing share is the part the screen wave is meant to stay small within. I want the benchmark to report the step time and the draw time per frame separately. It should also fail, instead of quietly giving flattering numbers, when a frame ends without being drawn or when the screen effect stops partway through the run.

Right now BM_HeavyStageFrame calls f.Frame() on each iteration, which runs StatePlay as one unit, so the only timing is Google Benchmark's total. The fixture now has SplitFrame, which plays the same frame as PlayStep followed by Draw. It times each part on a steady clock, adds the results to two sums, and returns false when the step ended the frame without drawing. I'll call that in the loop in place of Frame and count the frames it returns undrawn. Since the two sums time only PlayStep and Draw, the paused tally bookkeeping doesn't pollute them. I then divide by state.iterations() to get the step_us and draw_us counters. I clamp the divisor to at least 1 with std::max so a zero-iteration run can't divide by zero, and that needs the algorithm header.

I'm using wall-clock sums rather than splitting the benchmark into two separate cases because the step and the draw share state frame to frame. Timing them apart inside one run keeps the workload identical to the real frame.

The split also makes two failure modes visible that would skew the shares. One is an undrawn frame, which makes the draw time look cheaper than it is. The other is the wave effect ending, after which the "wave" label would measure a plain frame. So the checks after the loop gain two more errors. "a frame ended without being drawn" fires when undrawn is positive. "the screen effect stopped" fires when the effect is on and m_ScrEffect.m_nNumber has fallen to 0. The second check depends on the fixture setup change that builds the reverse tables and starts the effect looping through Start(1, 0, 1). A run of the wave variant should therefore pass with both counters present and nonzero, and it should fail loudly if the effect ends mid-run.